The Windows HTTP test fixture runs its Python server under wine with its own launcher and its own start and stop handshake through files. It also makes its own temporary folder the same way the general test temp folder does. Other tests need the same kind of script-run server, so this logic should be shared rather than copied. Separately, setting `http_proxy` through the scoped environment helper also rewrites the user's real Internet Settings proxy in the registry. A test helper should not do that, so the helper should go back to changing only the environment variable.

Today the `HttpFixture` constructor does everything itself. It loops `GetTempPathW` and `CreateDirectoryW` to find a fresh `zemlik-http-` folder, which is a near copy of the loop in `TempFolder`. It builds a `/bin/sh -c` command line around the `kLauncher` shell snippet, starts it with `CreateProcessW`, and polls a `stdout` file for a `PORT <n>` line for up to `kStartTimeoutMs`. The destructor writes a `stop` file and waits up to `kStopTimeoutMs` for `stopped`. None of this is specific to HTTP: any Python helper started as a Unix process from a Windows test needs the same start, port and stop dance. I want that in one reusable server object, so the fixture only says which script to run and with which arguments.

The fixture will hold a `ScriptServer` in `server_`. It passes the script path relative to the source tree, the Unix form of the folder, and `--tls` when asked. It takes `port_` from the server and calls `Stop()` in the destructor before removing the folder. The folder itself comes from a shared `NewTempFolder(prefix)` in the wine host helpers, which returns the Windows path or an empty string on failure. `TempFolder` uses the same helper, keeps its throwing behaviour and only changes the error text.

One behaviour shifts at the edges. Before, an empty `UnixPath` result made the constructor return early with no server started. Now the empty string goes through as the script's argument. I need to check how the new server reports a failed start. Probably it leaves the port at zero, so `ok()` stays false as before, but I want to confirm that rather than assume it. The folder-creation failure still returns early with `dir_` empty. The header needs `child_` replaced by a `std::unique_ptr` to the server, plus the includes that go with it.

The second part is the `http_proxy` handling in `ScopedEnvVar`. When the name is `http_proxy`, it also writes `ProxyEnable` and `ProxyServer` under the user's Internet Settings key. It keeps the old values in a map keyed by `this` and writes them back in the destructor. The reason given in its comment is that WinINet under wine reads the proxy environment only at the first `InternetOpenW`. But the helper then changes persistent state that outlives the process if a test dies mid-scope, and it makes an environment helper do more than its name says. I am dropping it along with `ReadProxySetting`, `WriteProxySetting`, `ProxyServer`, `IsHttpProxy` and `SavedProxySettings`. The destructor becomes a single `_putenv_s`. Tests that relied on a mid-process proxy change reaching WinINet will need another route. In the WinINet test file that is `AScopedHttpProxyIsTheProxyOfLaterSessions`, which asserts exactly this registry behaviour, so it goes. I should search for any other test that sets `http_proxy` after WinINet is already open.

Smaller cleanups follow. The `<map>` include and the `QuoteWord` and `WindowsPath` using-declarations lose their last users. The file's own header moves to the top, and `<windows.h>` now comes before `<winsock2.h>`. I need a build to confirm that order compiles cleanly with our toolchain. I will also check whether `ReadWhole` still has callers here once the stdout polling is gone.

For tests, the existing fixture tests should pass unchanged: plain and TLS servers report a nonzero port, requests land in the folder, and the destructor stops the process. The remaining WinINet tests, such as the never-answering server, exercise the fixture under wine end to end. A test of `TempFolder` creating and removing a folder covers the shared temp helper.